EnsureDir misbehaves when a regular file sits where the folder should be. If the path itself is a file, the call reports success and the caller goes on as if a directory exists. If a parent is a file, the caller gets the "cannot create directory" error with the hint about administrator rights, which is misleading because more privilege does not fix it. Both cases should fail with a plain error and no such hint. Separately, the Windows file helpers here should accept long paths in the same way as the rest of the file code.

Today EnsureDir returns success as soon as Stat(dir) succeeds. Stat succeeds for any existing entry, so a regular file at that path counts as "already there". The old test even records this with "exists, whatever it is". After that, if MkdirAll fails for any reason, the error is wrapped as "cannot create directory %s: %w" around ensureDirPrivileged(). That wrapper tells the user an administrator might help. For a file blocking the path, that advice is wrong.

I'll make the early return require info->isDir, so only a real directory counts as existing. Everything else goes to MkdirAll. I'll keep its error and branch on it. No error means success. An ENOTDIR-class error means a file is in the way, and I return it unwrapped. Anything else keeps the privileged hint, as before. I'd rather classify the error MkdirAll already produced than stat each ancestor myself. MkdirAll walks the parents anyway, and a second walk could race with the first.

The part that needs care is whether errors::IsErrno(err, ENOTDIR) really matches what MkdirAll returns on Windows. MkdirAll calls CreateDirectoryW. If that fails and Stat shows no directory, it returns win32::PathError("mkdir", path, e) with the raw Win32 code. For "file" itself that code is probably ERROR_ALREADY_EXISTS. For "file/sub" it is probably ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY. I still need to check how PathError and IsErrno map these codes to errno. If neither maps to ENOTDIR, MkdirAll or the mapping has to change too. Otherwise the new branch never fires and the test fails. A plain ERROR_PATH_NOT_FOUND must not be turned into ENOTDIR everywhere, because a missing drive is not a file in the way.

The second change is mechanical. Every call here that passes a path to a Win32 file API switches from win32::Wide to win32::WidePath. That covers GetNamedSecurityInfoW in hasProtectedAcl, the FindFirstFileExW pattern and DeleteFileW in removeStaleTemporaries, and the cleanup, attribute and MoveFileExW calls in atomicWrite. It also covers the root passed to SetNamedSecurityInfoW in SecureWorkspaceRoot. WidePath probably adds the long-path prefix or similar normalisation. I only use it where the string names a path on disk. win32::Narrow(fd.cFileName) stays as it is, since it converts a bare name back before the join. The same switch is happening across the other file helpers for consistency. There, the symlink target deliberately keeps plain Wide because it may be relative and is stored as given. Nothing here is like that.

One edge case: a search pattern ending in "*" must still work after WidePath. ReadDir elsewhere does the same join-then-widen, so I'll follow it. Also, making the early-return check stricter does not change the directory case, which still returns early without touching MkdirAll.

The test should pin down four things. Creating a nested "a/b/c" succeeds and leaves a directory. Calling again on the existing directory succeeds. Both "file" and "file/sub" return an error. That error does not carry the privileged hint, which I can check by confirming the message lacks the ensureDirPrivileged text. The test file gains an include of the win32 header, probably for error-code checks. If a case can be set up reliably, I'd also cover a folder the system refuses to create, to confirm it still gets the hint.